Saving a customer gives false alarms and misses real conflicts. A save right after one's own earlier save still asks whether to overwrite "someone else's" version. A customer that another user deleted after it was loaded is quietly stored again with no question. Account text containing the character 0 gets through, though other programs and a server cannot handle it. Only saves or deletes by another user or another workstation should ask, and text containing character 0 should be refused.

Today SaveCustomer asks (text 450) whenever another save has come in since this process loaded or saved the customer. The check does not look at who made that save, so one's own save counts as a conflict. In the command-line tool this is worse: each command runs as a fresh process, and only the log's record of loads says what version was seen. So after the tool writes a loaded image, it needs to log the load with the version it took at load time. I am declaring a separate RecordLoad for this, so the version seen is the one from the load and not one read after writing. The stored state also has to carry the last delete when no name is stored. A delete by someone else since the load then asks with text 840, and one's own delete does not.

"Mine" means the same user and the same workstation (compared on the first 63 characters). The same user at another desk still counts as someone else. Tests should cover the tool and the console, two users saving in turn, saves without a load, deletes by another user and by oneself, and refusal of character 0 in any account field. The header comment and the tool's usage text need updating to match.